MIDI notes queued for a stretch while the transport plays are not stamped with the time they actually sound by the audio engine's tempo map. Audio-callback jitter and tempo changes pull the MIDI output out of step with the audio. Queued MIDI should land on the engine's frames, with the timing steady from block to block.

The header has no way to turn an engine tick into a MIDI (PortTime ms) time. Whatever stamps queued MIDI probably counts from "now" at a fixed tempo. That ignores where the block being rendered really sits in time, and it ignores tempo changes in the map. I want a static MidiTimeOfTick(tick, from, ppq) for the audio thread. It maps a tick through the engine's getSampleForTick onto an offset that relates engine frame 0 to MIDI time. The offset comes from FollowMidiClock, which runs from BeatQueueing. It measures MIDI time minus frames/rate and smooths the offset over blocks, one eighth of the difference per block, so callback jitter does not reach the notes. A jump larger than 20 ms, or the fMidiResync flag that Start sets, replaces the offset outright. The call does nothing when the frame count has not moved, unless no offset is valid yet or a resync is pending.

When there is no current transport, no valid offset yet, or a negative tick, I fall back to now plus (tick − from) at the engine BPM, counting ppq ticks per quarter note. If the BPM or ppq is unusable I return just now. A test should send everything queued and check which status bytes come out, and the existing test helper now has to flush through that path.